The installer window opens without knowing its frame from the window manager. It first appears in Qt's interim place, and once the frame is learnt it jumps to be re-centred. It should open already centred, frame included, and never move once it is visible.

Right now InstallWindow overrides event(). Once, on the first Move or WindowActivate where frameGeometry() differs from geometry(), it sets centredInFrame_ and calls centre() again. So the user sees the window shown in one place and then moved. The cause is that for a program's first window the window manager has not yet said what frame it will put around it, so centre() cannot include the frame. Patching it up after the window is shown will always be visible. Instead, main creates the native window with winId() and waits without blocking the event loop until expectedFrame() knows the frame, for at most 300 ms. Only then does it show the window, and centre() works out the place once.

Because show() replaces exec(), main runs QApplication::exec() and quits when the dialog emits finished. The WindowPlaces object has to be set up early so Qt keeps being told the window's real place. The event override and centredInFrame_ go, and the comment in centre() now describes a frame already announced rather than one being asked for. The edge cases are a window manager that does not answer, or does not list the frame request among what it supports. In both, whenFrameKnown should call back at once or when the limit runs out. It should not call back at all once its context is gone. A test should check that the window never gets a Move after it is shown, and that it still appears when no answer comes.